When a bus client asks the widget host to add or remove a widget and the host cannot save the placement, the caller gets back an ordinary-looking answer and never learns the change was refused. Such requests should fail with the host's "not saved" error and its reason. Separately, the host should notice when it loses its session bus connection.

Right now AddWidget and RemoveWidget on HostService pass straight through to host_->addWidget(kind) and host_->removeWidget(id) and return whatever comes back. A refused save is invisible to the D-Bus caller, so a client such as the add-widget guide cannot show why nothing happened. The host calls probably already accept an error out-parameter, since the menus get changeRefused. So I'll pass a QString for it, with std::nullopt for the add's optional argument, and, if it comes back non-empty, answer with sendErrorReply using WidgetCenter::kNotSavedError. I only do that when calledFromDBus(), so direct in-process calls still just get the return value. A test should check that a failing save reaches the caller as that error name with the host's text, and that a successful add still returns the id.

For the bus itself, Qt reports the end of a connection as the Disconnected signal on the org.freedesktop.DBus.Local interface at the /org/freedesktop/DBus/Local path. In registerOn I'll connect that signal to a small slot that emits busLost, so the owner can react. The header needs the slot and the signal declared, and busLost still needs a listener wired up elsewhere.